The fuzz harness keeps its own private message-box recorder, a copy of a recorder the platform dialog layer already offers. The two can drift apart, so the fuzz targets could check box behaviour that differs from what the rest of the code and its tests see. The harness should use the shared recorder, and the fuzz targets should keep working.

Right now the harness header defines `BoxSink`, a `MessageSink` that guards a vector of text/caption pairs with a mutex. `Show` returns `IDOK`, and `ShowException` records the message with the caption `<exception>`. `Boxes()` installs one of these once per process through `SetMessageSink`. I want `Boxes()` to build and return the recording sink from `platform/Dialogs.h`, `RecordingMessageSink`, and drop the local class along with its `<mutex>` and `<vector>` includes. Keeping a second copy just invites drift.

The shared sink exposes its records as `Calls()`, so the targets change from `Boxes().Boxes()` to `Boxes().Calls()`. They read `.text` and `.caption`, call `.size()` and index the result, so I need to confirm that `Calls()` returns a copy with those fields. I also need to check that the shared sink locks its state, returns `IDOK` from `Show`, records exceptions so that the "non-empty after `Exception`" checks still hold, and offers the `Clear()` that the per-input reset depends on. The settings target expects exactly one box with the "No settings" text, and the mismatch target filters boxes by path caption. Both should still pass on the same inputs.